The upgrade wizard only downloads a DFU file to a device. There is no way to save a copy of the device's current memory to a file, and no way to check a device against a file, without writing to it. Every download also keeps a backup, and nothing lets a user skip it. Users want /upload "FILE" and /verify "FILE" on the command line, working over serial or USB and under /unattended, and /nobackup for downloads. Wrong combinations should be refused with a clear sentence. The command-line tests should cover all of this.

Today the parser knows one action. A download is recorded in a local flag, and CheckTogether takes that flag and refuses with "No file is named" when it is missing. Request has a single strFile and no notion of what to do with it. The tests in this file cover faults such as a repeated /serialnumber or an unknown /serialnumbers, the happy paths of the three menu forms, and a randomized check that every name the menu quotes reads back. Adding /upload, /verify and /nobackup touches the first and last of those tests.

The parser is table-driven: kSwitches and a matching Slot enum, with bSeen per slot. New switches fit as new rows. Repeats are already rejected as "twice" by the per-slot seen flag, so a second /verify needs no new code. Counting download, upload and verify in bSeen gives a cleaner rule than separate booleans. None named keeps the old "No file" message. More than one gets its own refusal, because the wizard does one thing at a time. The file goes into the shared strFile, and a new Action field on Request records which kind of run it is. I prefer this to a second file field because each run has exactly one file.

Upload and verify run without the wizard pages, so they need a link. Without /serial or /usb I refuse with "/upload needs a target" or "/verify needs a target". /nobackup only makes sense with a download, so pairing it with upload or verify is refused. Using /nobackup alone still falls through to the "No file" message, since no action switch was seen. The /unattended pre-scan stays as it is, so these faults still go out the way the run asked for.

Outside the parser, the entry point has to send non-download actions straight to an upload or verify run. The end-of-run reporting is shared through a helper, which now also shows a message box when the run is not unattended. The help sentence kTakes lists the new switches. How a download honours bNoBackup still needs a look in the download code.

For tests, I extend the fault table with these cases:
- /upload with no file needs "needs the new file".
- /verify with no file, under /unattended, needs "needs the file to compare".
- /download together with /upload gives the one-of-three sentence.
- A second /verify gives "twice".
- /upload or /verify without a target is refused.
- /nobackup with /upload is refused.
- /nobackup alone gives "No file".

A new test pins eAction, strFile and bNoBackup on success. It uses a path with a space and mixed-case switch names, both serial and USB, and /verify placed before /serial. It also checks that a plain download leaves bNoBackup false. Finally, the randomized round-trip test must skip generated names equal to /upload, /verify or /nobackup, as it already skips the other switch names.